The UI gallery test renders every small control: knobs, buttons, selectors and meters. It leaves out the larger widgets that sit on a real processor's kit. Those are the waveform view, the slice bank, the step grid and the slot pads. So the one picture we use to check the look of the plugin's controls has no sound, slice or pattern widgets, and nothing there catches a visual regression in them. The gallery should also show these widgets in a busy, realistic state. That state means a selected slice, voices playing, a running pattern and a step with every mark.

Today the gallery test draws a fixed 960 by 660 canvas. One panel holds knobs. A second panel, titled "Buttons, selectors and meters", starts at y 330 and is 318 tall, so it ends near the bottom edge. Every control in it is standalone, fed from a parameter host or, for the meters, a level set directly. None of them needs audio state. WaveView, SliceBank, StepGrid and SlotPads are different: each is built from a Processor and reads its kit and its playhead fields. That is probably why they were never in the gallery.

I won't mock the processor. I'll build a real Processor in the test, since it comes up on built-in voice 0 and already has a kit with slices. Other tests in the project use a real processor too. The editor fixtures test layout and interactions against one. This keeps the gallery honest: the widgets draw from real slice positions and not from numbers I made up. To be sure there is enough to show, I assert that the kit has at least five slices. The assert is needed because I index slices 1 and 4 further on.

To make the widgets show something, I set state by hand. Voice 0 plays slice 1 at its midpoint at level 0.8. Voice 2 plays slice 4 at 2000 samples past its midpoint, at level 0.45, so two playheads show at different levels. I set sequencerAudible, variation 0 and current step 5 so the step grid draws a running pattern. Through editKit I make step 0 of pattern 0 carry every mark a step can have: a slice, gate, volume, pitch and the other fields, with the last flag set to true. I pass false as editKit's final argument. I still need to check what that argument does before relying on it. After the edit I take the kit again with getKit(), so the slice IDs I use match what the widgets see.

Selection is shared. Wave, bank and step grid all select slice 1, which is also the grid's brush, and step 2 is the selected step. The flash for a slice that has just played is driven by lastTriggeredSlice and triggerCount, which wave.tick() watches. I set those after rendering the waveform and then call tick() once, so the view sees a new trigger and starts the flash. The order matters. If I set them before the first tick, the view might treat them as the starting state and not flash. I call steps.refresh() and wave.renderWaveform() after setting bounds, because both depend on the widget's size.

Room for this means raising galleryH to 1100 and adding a third panel at y 660, 428 tall, titled "Sound, slices and pattern". The widget bounds sit inside it. The wave view runs across the top. Slot pads go at the lower left. The slice bank sits above the step grid on the right. The widgets are added before root.sendLookAndFeelChange(), so they pick up the gallery's look-and-feel like the other children. The new includes are core/Processor.h and the four widget headers.

The test should pin down that these widgets paint without error from a real processor in this busy state, and that the rendered gallery image includes them. The slice-count assert guards the indexing if the built-in voice ever changes.